The buffer allocation code only builds on Linux. On macOS or the BSDs it reads a Linux sysfs file and calls madvise with MADV_HUGEPAGE, which those systems may not define. The code should build and work on non-Linux POSIX systems too, falling back to the 2 MiB default and ordinary pages there. Behaviour on Linux must not change.

HugePageSize opens /sys/kernel/mm/transparent_hugepage/hpage_pmd_size, parses it with strtoull, and falls back to 2 MiB when the value is not usable. A usable value is a power of two, at least PageSize(), and at most 1 GiB. ObtainBytes over-maps, trims the ends so the data is aligned to hugePage, and then calls madvise with MADV_HUGEPAGE. Both the sysfs file and MADV_HUGEPAGE are Linux-specific. The constant is probably missing from other systems' headers, which breaks the build. A runtime check alone cannot fix this, so I guard both places with __linux__. Elsewhere size stays 0, so the existing usable check returns the 2 MiB default on its own. I keep the alignment trimming, because aligned memory does no harm even without the advice.

I also update the comment on HugePageSize to cover non-Linux systems. I should probably check that fcntl.h and unistd.h are still included wherever open and close remain in use. A test should check that HugePageSize returns a power of two no smaller than PageSize(), and that ObtainBytes returns memory aligned to it, on every platform.